Opening the chip catalogue fails with "database is locked" when another connection, such as the catalogue builder or a second copy of the program adding a user chip, holds a lock at that moment. The open should wait briefly for the lock to clear instead of refusing the file.

In ChipDatabase::Open, after sqlite3_open succeeds, the code runs "select count(*) from sqlite_master" to catch a file that is not a database. Only after that check passes does it set sqlite3_busy_timeout to 2000 ms. So the very first read runs with no busy handler. If another connection holds an exclusive lock, that read gets SQLITE_BUSY at once, and Open reports "Cannot read catalogue …" as if the file were broken. The first statement is the one most likely to meet a lock, yet it is the only one with no wait.

The fix is to set the timeout right after the open succeeds and before the sanity read. I'll name the 2000 ms as a constant, kBusyTimeoutMs, and widen the comment to mention the catalogue builder. A junk file should still fail: a file that is not a database is not a lock, so it should not be reported as busy, and the existing refusal test should keep passing. The new test opens a second raw connection to the catalogue and runs BEGIN EXCLUSIVE, which keeps readers out too. A thread commits after 500 ms while Open runs. The test asserts that Open succeeds and that the catalogue version query returns 1.